TransactionRunning is asked twice per save inside a transaction, and each time it looks up the registered connection for the three connection variables. That per-save look-up is wasted work. Saves should skip it while nothing relevant has changed. The answer must still follow changes to the variables and a release of the registry, so the result is always that of the connection registered now.

Today TransactionRunning returns false when Z_DBConnection is empty. Otherwise it calls TZConnection::Shared with the three variables on every call and asks that connection whether it is connected and in a transaction. I want to keep the connection found last in the meta object, through mutable members, together with the three texts it was found by. The cache is only valid while the registry keeps the same connection for a triple. Shared registers a triple anew only after ReleaseAll, so I add a generation counter that ReleaseAll bumps and keep its value alongside the cached connection.

The cached pointer is reused only when the generation and all three texts still match, compared with SameKeptText against KeptText copies. Otherwise the look-up runs again. The test should pin down several cases. A name in a fresh QString of the same text still hits. Switching to another name and back follows the switch. After ReleaseAll, the old connection can still be in its transaction while the new registration is not. Calling again after ReleaseAll with nothing holding the old connection must not use a stale pointer.